The command-line tool prints text that comes from outside the program straight to the terminal: folder names, store and entry ids, paths, status lines and messages. If any of these hold control characters, escape sequences or line breaks, the output gets garbled. Lines can be cleared or split, colours and the cursor can change, and the summary after `configure` or the warning about an ambiguous folder can become misleading or unreadable. Every place that echoes such text should show it in a visible, harmless form on one line. The values saved to settings and the ids used to open folders must stay exactly as they are.

In this file two places echo outside text. The first is `Resolve`, which warns on the error stream when the wanted folder name matches several folders. It prints the user's `wanted` string and the store id of the folder it picks, both unchanged. The second is `RunConfigure`, which prints a summary after writing settings: the settings path, each root's `storeId`, the scan and contacts folder names, their entry ids and their store ids. Folder names and ids come from the mail store, and `wanted` comes from the command line, so any of them can carry an ESC byte, a carriage return or a newline. The terminal acts on those bytes instead of showing them. The progress line in `TerminalHost` makes this worse, because it redraws with a carriage return and an erase-line sequence, so a stray newline or escape breaks that redraw.

I don't want to clean the values where they are read. The entry and store ids are written to settings and used later to find folders again, and a folder name has to match exactly. Changing any of them would break that lookup. So I change only what is displayed, at the point of output, through one helper in `common/Text.h`. I apply it to every `QString` that comes from outside and leave fixed labels and numbers such as `MessageLimit`, `matches.size()` and the store index unwrapped. The same treatment probably belongs in the other commands and in `TerminalHost`. `ShowMessage` is the one case where real multi-line messages must keep their breaks, so it needs a mode that keeps line breaks. Status and log lines must stay on one line.

A test should run `configure` with a folder name and an id that contain an escape byte and a newline. It should check that the printed summary has no raw control characters and no extra line, and that the saved settings still hold the exact original strings. A second test should check the ambiguous-match warning with such a `wanted` value.